Cleaning a file or folder name is slower than it needs to be. Every name goes through full UTF-8 validation and the replacement logic, even though nearly every name is plain printable ASCII with nothing to change. Names like that should be accepted quickly and copied as they are. The result for every input must stay exactly the same.

Right now nimbus_name_clean measures the name with strlen. It then decides whether the name is usable: length between 1 and MAX_NAME_BYTES, nimbus_utf8_ok on the bytes, and not "." or "..". Anything else goes down the replacement path. Even a plain name like "report.txt" pays for a full UTF-8 walk. The usable path after that probably also scans for the special bytes, meaning '/' or control bytes. For a name that is all printable ASCII, both scans are wasted work.

I'll put a cheap check in front. A helper ORs together, over every byte, whether it falls outside 0x20..0x7E or is '/'. It keeps going without an early exit so the loop stays branch-free. If the length limits hold, the helper passes and the name is not "." or "..", I append the bytes unchanged with nimbus_buf_add. Any such name is valid UTF-8 and has nothing to replace, so the output matches what the slow path would give. I still need to confirm that control_byte treats 0x7F as special. Since I exclude it, the shortcut only holds back names that the slow path then handles itself.

Tests should cover these cases and check that output is identical with and without the shortcut: ".", "..", names with '/', DEL (0x7F), tabs, names right at MAX_NAME_BYTES and one byte over it, an empty name, and non-ASCII UTF-8.